When a project file opens, its stored results are kept whenever the file marks them valid, even when they are not what a run of the file's input would give. This happens when the file was edited after its run, or when the input is one that Run Analysis refuses. The user then sees results drawn for a different input. Opening should keep stored results only when a run of the shown input would produce them. Otherwise the results should be left out, and the user should be told why, in the same message as any other note about the opening.

Right now `ReadProjectFile` parses the bytes with `ParseProjectFile`. If the outcome is not accepted, it reports the problem and returns. If it is accepted, results flagged `ResultsValid == 1` go through as they are. The reader itself only knows the file layout. Some narrower checks inside the parser, such as unusable factors, caught a few bad cases, but they cannot say whether the results match the input. Only computing the input can say that, and that is the analysis's job. This file layer should not reach into the analysis. So I give `ReadProjectFile` a `StoredResultsJudge` parameter, a function that takes the project and results and returns an empty string when they agree, or otherwise a note. The open path above passes the analysis's check. The judge gets the results as non-const because it may fill in what the file has no room for.

After acceptance, and only when results are valid, I call the judge. On a mismatch I set `ResultsValid` to 0, set `resultsDropped`, and join the note onto any existing `outcome.problem` with a blank line, so one message covers everything. That means `outcome` can no longer be const. The code that follows, which stops results from the previously shown project being kept, still runs. Every caller of `ReadProjectFile` has to pass a judge. Tests should check that a non-whole blow count now opens with its results dropped and with both notes in one message, and that results of an unchanged file are still kept.